Under Qt 6.8, Orca reads captions with the mnemonic's ampersand, saying "&Monat:" instead of "Monat:". Captions should be spoken cleanly again. Announcements through a window should also reach the screen reader once each, through the current announcement object rather than a hidden label.

Today SageAn looks up a WertLabel named "Ansage" in the window, creates an Ansage if none is found, and then hides the label, sets its text and shows it again. But Ansage is now a QObject that speaks through Sage, with nothing on screen. So the lookup probably never finds the label it expects, and dereferencing the second lookup is risky. Instead I'll find the window's direct Ansage child, create one if missing, and call Sage. For findChild<Ansage*> to work through qobject_cast, Ansage needs Q_OBJECT in its header.

For captions, setBuddy alone no longer yields a clean name. I'll add a helper that sets the buddy and sets the accessible name to the text with mnemonics stripped. "&&" becomes one '&', and a trailing lone '&' stays. Kopf and frmSpeichern must use it. Tests should check the stripped accessible name, and that the journal gives exactly one announcement per change.